Switching to a date in another month reads that month's file twice: once as a check before the current month is saved, and again later to load it. If the file changes or becomes unreadable between the two reads, the grid can show content that was never checked, or come up blank and marked unreadable after the old month was already saved. A month change should read the new file once, before anything is saved, and show exactly what that read returned.

Today MonthCalClick probes the new month with AnsiText::readBytes and throws the bytes away. If that read fails, it puts the calendar back to m_shownDate and rethrows. It then calls SaveMonth, LoadPages and the rest, sets MonthFile, and only then calls LoadMonth, which reads the same file a second time through jvStringGrid1->LoadFromFile. Because of this, the code needs a second failure path: NewMonth, a fresh m_loadedGrid snapshot, and m_monthUnreadable set to true. The check and the load are separate reads, so the data that passes the check is not guaranteed to be the data that gets shown.

I want the bytes from the single early read to be the ones the grid is filled from. I will split LoadMonth into two parts. readMonthFile returns nullopt when there is no file (neither exists() nor isSymLink()) and otherwise returns the bytes or throws. fillMonth clears m_monthUnreadable and either fills the grid from those bytes or calls NewMonth. LoadMonth becomes the two called in sequence, so its other callers keep the same behaviour. MonthCalClick keeps the optional from before SaveMonth and passes it to fillMonth, and the late catch block goes away. For this to work, the grid needs to load from bytes, so TjvStringGrid gets LoadFromBytes and GridModel::loadFromFile is rewritten to go through a new loadFromBytes. I still need to check whether anything else relied on the removed m_loadedGrid refresh in the old failure path.

Edge cases: a missing file still gives an empty month, as before. A dangling symlink still counts as present, so its read fails and the previous date stays. Tests should check that an unreadable existing file leaves the date, MonthFile and the saved month untouched. They should also check that the grid shows the same content that passed the check, and that a missing file produces an empty month.